The calendar dialog has two problems in its month, year and week pickers. First, after paging to another month or year and pressing OK, the month and year pickers still return the day that was selected before paging, not what the calendar shows. Paging is how users pick a month or year, so OK should return the page on screen. Second, the calendar shows ISO week numbers beside the days, and these disagree with the program's own week count. For example, 31-12-2018 is week 1 of 2018 in the week picker but week 1 of 2019 in the ISO column. That column should go.

Today the calendar widget in the dialog is set up with ISO week numbers as its vertical header, and the Window test pins that down by checking `verticalHeaderFormat()` against `QCalendarWidget::ISOWeekNumbers`. For the month and year modes, OK probably reads the selected date. In `QCalendarWidget`, paging with the next-month arrow or typing a year does not move the selection. So starting from 15-3-2021 and paging twice, OK still gives "03" where the user sees May. The result is right only when the user clicks a day on the new page, and nobody does that when choosing a month.

The week column comes from a different cause. The week picker counts its own weeks, and the ISO rule puts the last days of December into week 1 of the next year. 31-12-2018 shows this: the picker calls it week 1 of 2018, while the column beside it says week 1 of 2019. Two week numbers for the same row only confuse people. The fix is to turn the vertical header off rather than re-label it, because `QCalendarWidget` has no hook for custom week numbers there. That also means dropping the ISO expectation from the Window test.

For month and year I want OK to take `monthShown()` and `yearShown()` in those modes. The other option is to move the selection along whenever the page changes. I reject it because it would select a day the user never clicked, and it would have to clamp days, for example the 31st when paging into February. Reading the shown page at OK time is direct and leaves the day modes on `selectedDate()` as they are. The existing behaviour that these modes reopen on the date shown when the dialog last closed, even after Annuleren, must keep working, so the stored date needs a look as well. It should probably follow the shown page too.

One edge case is the year spin box. Pressing Enter in it ends the typing, but it may also reach the default OK button and close the dialog. The test should accept either outcome and click OK only if the dialog is still visible, so it does not depend on that detail.

The tests drive the widget the way a user does. One finds the `QToolButton` named qt_calendar_nextmonth, clicks it twice from 15-3-2021, presses OK and expects "05". Another opens qt_calendar_yearbutton, selects the text in the `QSpinBox` qt_calendar_yearedit, types 2024, presses Return and expects "2024". For the week column, the test sets the begin date to 31-12-2018, finds the calendar's `QTableView` and checks that its model has exactly seven columns, since the week number column would add one. This needs the `QSpinBox` and `QToolButton` includes.